The streaming tests, which check that a transfer through a small buffer ends the same as one through a single large buffer, carry their own plumbing. That includes raw host calls, reading the position through GETPOS, copying dataset values by hand and reading the output file with streams, and other binary tests now share all of it. The scenario table also has a type field that repeats the type already given in the arguments. The failed-read test covers only the old error mode and checks just the size and last stored value. The tests should read plainly, share the common helpers, and cover both error modes exactly.

Today the Streaming fixture derives from FumTest and does its own setup in Run. It calls host.Call("CLOSEALL", "", r) and host.Call("RESET", "", r) with a throwaway double. It reads the position with Invoke("GETPOS", "").result and loops over the dataset to collect values. At the end it opens out.bin with an ifstream and an istreambuf_iterator. The Arrays and RowBin tests are moving onto a binary fixture that offers Call, Position and Values, and RowBin's own Position helper and Arrays' own Values helper are going away. This file should use the same fixture rather than keep a third copy of each of these.

Each scenario has a binType integer that always matches the last field of the args string (0, 1 or 2). The argument string is what is actually passed to Invoke, so the field adds nothing, and I will drop it from the struct and from every row. Without it, and with a few shared names, the table gets shorter. I will hoist Counting(40, 7, 1) into one string and FUM_TypeConverter::kOutOfRange into a short constant, and the two write rows then fit on one line each. The Bcd() helper is used once, so I will build those ten 10-byte values inline in the test: a leading byte of 0x10 + v, with 0x1A for the fourth value, followed by nine zero bytes. This keeps the "bad digit in the fourth value" scenario exactly as it is. I will rename setMore to reversed, since it sets SIGNED and BYTEORDER for the signed, reversed row.

In Run, the reworked Left is built from o.result, o.error, Position() and Values(d), and then the file is filled in after CLOSEALL. The order matters. Position has to be read before the files are closed, and out.bin has to be read after CLOSEALL so the written bytes are flushed. The old code has the same ordering, and I will keep it. Values takes the dataset pointer here, while Arrays passes a name, so the fixture probably offers both forms. That needs a look. The include of bulk.h goes away on the assumption that the new fixture header brings in XoBulk, because ResetAllocator and SetPieceBytes are still called. The `more` callback still takes FumTest&, so BinaryTest presumably derives from it. I should confirm that as well.

The failed-read test is the part that gains coverage. It makes the second piece's readAt fail with EIO, with 65536-byte pieces over 200000 one-byte values. At present it runs only in the old mode, expecting Error 1157, result 200000, and exactly 65536 values with the last one equal to 5. I will run it for both NewMode(false) and NewMode(true), switching the mode inside the `more` callback so it applies after the reset in Run. In the new mode Error should be 30. The result stays 200000 in both modes, as the reworded comment says, since the count is the result.

I will compare the whole value vector against 65536 fives instead of checking only the size and the back element. A wrong value in the middle of the first piece would then fail too. The test still shows that nothing from the failed second piece is stored.

The scenario test keeps its expectations row for row: Error, position and size for each label are unchanged, so whole-buffer and piecewise runs must still agree. If anything moves after the refactor, the cause is the fixture and not the behaviour, which is what the unchanged table is there to show.